On the language page, the keyboard focus sits in a hidden edit under the language list. A screen reader announces it as a bare, unlabelled edit. Blind users cannot tell that they are on the language choice, or which language is selected. The focused control should be heard as the language list, named by the "Please select the language:" prompt, with the current language as its value.

The language form gives the focus to sEdit1, which sits hidden under spLanguageComboBox. SetFocusCompanion makes the box draw the focus mark while the edit has the focus. The edit still answers accessibility queries as a plain edit with no name, so a screen reader reads the wrong thing. I could move the real focus to the combo box. But the edit is probably there on purpose, for key handling, and the focus-mark arrangement depends on it. So I would rather let the edit describe itself as the box it hides under. I will add StandFor(shown, name) to Edit. When shown_ is set, AccessibleRole reports ROLE_SYSTEM_COMBOBOX and AccessibleValue returns shown_->Text(). Otherwise the role is 0 and the value is the edit's own text, so the system describes the edit as before. The form wires this up in FormCreate, using sLabelFX1's text as the name.

The accessibility test on the language page should first wait until the focus of w.lang is sEdit1. Then it should pin down four things: the combo box role, the prompt as the name, "English (USA)" as the value, and the FOCUSED state. Only after that does it choose a language.